This code page test defines its own helpers for finding the source directory from KUV_SOURCE_DIR, turning hex strings into bytes, and incrementing a byte sequence. The same helpers are wanted across the code page data tests, so they should live in one shared place. Behaviour must not change: same lookup, same parsing, same carry.

Inside the anonymous namespace the file defines root(), which reads KUV_SOURCE_DIR and falls back to ".". It also defines unhex(), which parses two hex digits at a time with strtol and ignores a trailing odd digit. Last is bump(), which increments the final byte and carries leftward while a byte was 0xFF, so a sequence of all 0xFF wraps to all zeros. Other code page tests probably need the same helpers, and copying them into each file invites them to drift apart. I'll move them to a shared test utility header, tests/krn/rscp/cpdata_testutil.h, inside a cpdata_test namespace. Here I include it and add a using-directive so the existing calls resolve unchanged.

hex() stays local because its "drop" spelling for an empty entry is tied to kDrop. Bytes stays a local alias for std::string, so the shared versions must take and return std::string to keep calls compiling. The shared copies must match exactly: the "." fallback, odd-length hex being cut short, and the carry and wrap in bump(). The existing tests in this file should pass without edits. That passing run is the check.